When the benchmark/self-play driver asks the engine to choose a card, it accepts whatever comes back as long as the status says the play was accepted. A card the seat does not hold, or a revoke while the seat can still follow the led suit, would slip through unnoticed and skew the figures. The run should stop with a clear error naming the deal, the card index and the offending card.

In PlayDeal, each step calls PlayCard with ModeChoose and only checks that status equals PlayAccepted. If it does not, it prints "the engine gave no card" and exits with 2. After that, timing is pushed into fig.CardMs and fig.CardCpuMs with no check on the card itself. I want an independent legality check, so I must capture the seat's state before PlayCard changes it. That state is the led suit from Engine.Trick.LedSuit(), whether the seat still holds cards in that suit via Engine.Pos.Length[led][seat], and the absolute rank masks per suit. For those I rebuild the holdings with ToAbsolute from Engine.Pos.Mask and Engine.UnplayedMask. I don't compare against tableBefore because its layout is less direct for this purpose.

After acceptance, I parse the returned card string. The suit comes from SuitFromLetter. The rank comes from a scan of RankChars, also accepting '1' as the ten in case the card prints as "10". The card is illegal if the suit is out of 0..3, the rank is unknown, the bit is not in heldBefore, or the seat had to follow and did not. A void in the led suit, or no suit led yet (NoCardSuit), leaves the suit free. On failure it prints "illegal card" with card.str() and exits with 2, matching the existing error. A test should check that a normal deal passes, and that a card outside the hand or a revoke aborts.